The viewer should fill and use the shared thumbnail cache while a folder is shown in icon view. Two things stand in the way. There is no way to check which file a cached thumbnail belongs to without decoding the whole image, even though a cache looks up many thumbnails and only needs their text entries (URI, modification time) to decide whether each one is current. Also, the "fast" PNG effort still spends more time in deflate than a write made while someone waits can afford. The goal is quick text lookups and quicker fast encodes.

At present this file only writes thumbnails. EncodeThumbnailPng picks level 1 with only the Up filter for peFast, and level 6 with Sub, Up and Paeth for peSmall. It attaches the caller's texts and saves through TPNGGraphic. Nothing reads a PNG back. The deflate search is whatever the writer does by default, so peFast changes only level and filter, not how matches are found.

For the cache I need the tEXt and zTXt entries of a thumbnail that is already on disk, because that is where its URI and modification time live. Loading it through TPNGGraphic would inflate IDAT and unfilter every row just to learn whether the thumbnail is stale. So I will walk the chunks directly. I check the eight-byte signature and return false if it is missing. Then I step through length, type, data and CRC until IEND or until the bytes run out. I collect tEXt as they are. For zTXt I require compression method 0 and inflate with png::InflateText, capped at kMaxReadText, which is 64 KiB. A cache's texts are URIs and numbers, so a larger one is not something I care about, and the cap stops a small chunk from inflating without limit. I do not check CRCs. A wrong entry only means a cache miss or a regenerated thumbnail.

The bounds need care. The loop runs only while at least a header plus a CRC remain, so computing png.size() - dataAt - kChunkCrcBytes cannot wrap. I compare the declared length against what remains rather than adding it to an offset. A length that runs past the end stops the walk, but the entries already read stay in the list and the function still returns true, which matches "chunks after a damaged one are not read". A text chunk with no NUL, or with an empty keyword, is skipped. So is a zTXt with an unknown method, or one that does not inflate. The output is cleared first so a reused vector never carries stale pairs. iTXt is not read, and tEXt text keeps its raw Latin-1 bytes.

For speed, the writer needs a deflate strategy setting on TPNGGraphic: a TDeflateStrategy with dsDefault and dsRunLength, a getter and setter, and a default of dsDefault so other users are unaffected. Here peFast selects dsRunLength and peSmall keeps dsDefault. Filtered Up rows of a scaled picture repeat mostly as runs, so a run-only search should cost much less and grow the output little. The header comments on TPngEffort need rewording, because the cache written while a folder is open now counts as a fast write, not a kept file written at leisure.

Around this, other pieces are needed. FileUriOf must reproduce GLib's escaping exactly, since the cache file name is the MD5 of that URI. Writes need a directory-fd-based atomic publish. Icon view needs sized system icons as placeholders, and it needs last-write change notifications so that a file rewritten in place is redrawn. Those live elsewhere. The call sites that consume the texts and compare the URI and mtime still need a look.

Tests should round-trip EncodeThumbnailPng with a few texts under both efforts and read back the same pairs in order. They should check that peFast output still decodes to the same pixels. Using a hand-built stream, they should cover: a zTXt entry inflated correctly; a zTXt with method 1 skipped; an empty keyword skipped; a missing or short signature returning false with an empty list; a truncated chunk keeping earlier entries; and text after IEND being ignored.